For a CSV file, the report's graphs do not match what the window draws. The window scales a file's profiles and its all-columns graph to one axis that spans every graphed column over all data rows. The report scales a profile to the readings of its own list, and the all-columns graph to only the columns the run converted. The same file can therefore get different axes in the report and on screen, and the report's all-columns graph can leave columns out. The report should use the window's axis and draw every graphed column. Reading lists keep their own range.

Today the graph of a file in the report comes from one of two places. `profile` always takes its axis from `plot::valuesRange` over the entries it draws, even for a CSV file. `allColumns` loops over `out.columns`, takes the lowest `min` and highest `max` of the columns that hold a reading, throws "no graphed column holds a reading" if none do, and calls `plot::makeRange`. `out.columns` holds only the columns the run converted for its own range. So the report's axis depends on the run's selection. The window's `WindowSession::gridRange` spans every column from `exclusionCount() + 1` to `dataColumnCount` and also throws when a column holds a cell that is no number. Two copies of nearly the same fold have drifted apart, and that drift is the bug.

The cause has two parts: which columns are available, and how the range is folded. For the first, the road now keeps every graphed column when `keepColumns` is set (`keepGraphedColumns` in `finishRun`). It does this only when the request has a grid and the run is not in `unequalTimeMode`, and it stores the columns in `compute.columns` in order, starting from the first column after the labels. For the second, I move the window's loop into a shared `plot::gridRange` in graphs/gridrange.h. It takes the first and last column, an accessor per column, the Fahrenheit flag and the locale. The window session then calls it with its cached `plotColumns`, and the report can call it too. I prefer this to patching the fold in `allColumns` to match, because a second copy would drift again, including on the no-number check the report never had.

In the report I add `columnsRange(const vez::RoadOutcome &)`. It builds the accessor over `out.compute.columns`, indexes them by `c - first` with `first = out.exclusionCount + 1`, and passes `out.dataColumnCount` and `out.dataInF`. The time-weighted case keeps no columns, so the vector can be empty or short. The accessor therefore returns a static empty `PlotColumn` whenever `size_t(c - first)` falls outside the vector, and the unsigned cast covers a negative index as well. I still need to look at what `plot::gridRange` does when every column is empty. If it throws as the window's fold did, a time-weighted CSV report graph fails where it drew before, and I should decide whether that is acceptable.

`profile` gains an optional `ReadingRange`. It uses the range when present and falls back to `valuesRange` otherwise, so a reading list (the `!csv` branch, passed `std::nullopt`) keeps its own axis. For the CSV branch I compute the range once before choosing between profile and all-columns, and pass it to either. `allColumns` loses its `dataInF` parameter and its fold and takes the range instead. Its `g.columns` is still `out.columns.size()`, which now covers every graphed column rather than the run's selection. The comment on `allColumns` changes to match.

Elsewhere, the CLI arguments now live under `a.settings`, so the reading-list call reads `a.settings.fahrenheit`. The comments on `keepColumns` and `ReportInputs::outcome` should say every graphed column is kept. I need to check that every caller building a report sets `keepColumns`. Otherwise `compute.columns` holds only the run's own columns, and the range quietly narrows again.

A test should load a CSV file with several numeric columns and select a range narrower than the file. Its report profile and all-columns graph should share the axis the window computes. The all-columns graph should draw every graphed column. A reading list's profile should still scale to its own readings. A graphed column holding text should fail the same way in both places, and a time-weighted run should show whatever behaviour is chosen for the no-columns case.